SVG export names fonts such as "MS Sans Serif" as the program asks for them, not as the screen actually draws them. A viewer that lacks that family substitutes something else, so text in the SVG takes different room than on screen and no longer lines up with the graph. The exported document should name installed families, so the text looks the same as on the screen.

Today the painted surface sets the painter's font straight from the state font, m_state.font, before it draws text. The SVG generator writes that requested family name into the document, and it also writes it on groups that hold only lines, because those take the painter's current font. On screen, Qt resolves a family like "MS Sans Serif" to whatever installed sans it matches. The file keeps the unresolved name, so a viewer makes its own substitution and the glyph widths drift. I will add a virtual hook on the surface base that maps a requested font to the font actually used for drawing. By default it returns the font unchanged, so raster and screen surfaces keep their behaviour. The vector surface overrides it to use the family name that QRawFont::fromFont reports. If that name comes back empty, it keeps the original. The print path calls the hook. The vector surface's constructor also applies it to the painter's initial font, so line-only groups do not carry an uninstalled name either.

The export test should parse every font-family attribute in the SVG and strip any quotes around it. It should require at least one such attribute, and it should check that each family passes QFontDatabase::hasFamily. That pins down that the document only names fonts a viewer on this machine can find. The existing comparison of the rendered lines against the screen stays in place.